This header is indented with two spaces, and its no-op rounding macros sit on single lines. That does not match the four-space, formatter-driven style used elsewhere. Reformat it to that convention so formatting checks pass and later diffs stay clean, without changing how anything behaves.

Right now vorbis_ftoi is indented with two spaces. It returns INT_MIN when the input falls outside the open range from INT_MIN - 1.0 to INT_MAX + 1.0, which mimics SSE2's integer-indefinite result. Otherwise it rounds with lrint. The vorbis_fpu_setround and vorbis_fpu_restore macros each expand to an empty block on one line. All of this is functionally fine. The only problem is style: the body does not use the four-space indent, and the macro layout is not what the formatter would produce.

I am only changing whitespace. The function body gets four-space indentation, and each macro definition is split after its name with a backslash continuation, leaving the empty braces on the next line. That is probably how the project's formatter lays out macros, so rerunning it should leave this file alone. The range check, the comment, the lrint call and the empty macro expansions all stay exactly as they are. Because nothing semantic changes, no new test is needed. A clean build and a formatter check that reports no diff are enough.